The collection code in colControles raises VB runtime errors as bare numbers: 457, 5, 13 and 9. A reader has to remember what each number means, and the codes are easy to mistype. The runtime's control code is moving to named error numbers. This collection should follow so the whole runtime reads the same way. The errors it raises must not change.

In colControles::Add, the duplicate-key check returns vb::runtime_error(457). In position_of, a string key that no slot matches returns 5, a key that cannot be read as an integer returns 13, and an index below 1 or above m_Col.size() returns 9. These map to "key already in collection", "invalid procedure call", "type mismatch" and "subscript out of range". Nothing near the calls says so. The controls (Label, TextBox, CommandButton, FocusManager, MsgBox) are switching to ErrNumber names. I want this file on the same vocabulary, written as vb::ErrNumber because this code uses the vb namespace.

This is a readability change only. Each name must stand for exactly the same number it replaces, or callers that test Err.Number would see different codes. I probably need to confirm that ErrNumber has a KeyAlreadyInCollection and a SubscriptOutOfRange. If either is missing, I add it with the value 457 or 9. I also need vb::runtime_error to accept the enum. The conditions and bounds stay as they are. A test should check that a duplicate key, an unknown string key, a non-numeric key and indexes 0 and size+1 still produce 457, 5, 13 and 9.